The double formatter parses the exponent of its scientific-notation string with the C library's atoi. In a manylinux wheel build this pulls in a newer glibc strtol symbol, which raises the minimum glibc the wheel requires. The exponent parsing should stop relying on that symbol, and the formatted output must stay exactly the same.

Inside format_double, the string sci holds the value in scientific form. The code gathers the mantissa digits and skips the '.', then copies everything after the 'e' into a temporary std::string and passes it to std::atoi. With newer headers, atoi can resolve to a versioned strtol entry point that exists only in recent glibc, and that symbol is what raises the wheel's floor. std::from_chars from <charconv> is already included, ignores locale, works directly on the string_view without a copy, and never calls the C library. Once atoi is gone, <cstdlib> can be dropped if nothing else in the file still needs it.

One difference matters. atoi accepts a leading '+', but from_chars rejects it and would leave exponent at 0. Exponents such as "e+17" are probably common, so I strip a single '+' before parsing, while '-' is still parsed as normal. The exponent then feeds the digit placement, while the 1e16 / 1e-4 branch tests magnitude. Tests should cover positive and negative exponents, large values like 1e20 and 1.5e300, small values like 1e-5, and a check that the built wheel's glibc requirement did not rise.